Every start of the program loads libogg and libvorbis, even though most sessions never play an Ogg stream. Those libraries should load only when the first Ogg stream is opened. If they are missing, the program should keep running: Ogg streams are refused and the reason is logged once.

The header for the Ogg decoder describes a main-thread state machine over libogg and libvorbis. As written, both libraries are presumably linked outright, so every start pays to load them, and the program may not start at all if they are absent. The font code is moving fontconfig and FreeType to first-use loading through a shared library helper that resolves each function into a table and returns null on failure. I'll do the same for Ogg rather than invent another mechanism. The header comment has to say two things: the libraries load at the first OggStreamOpen, and when they cannot load, every stream is refused as OGG_NO_HEADERS after a single log line.

Reusing OGG_NO_HEADERS means callers need no new branch. The failure must also leave the decoder holding nothing, so the rule that a failed open needs no close still holds and OggStreamClose stays harmless. The load attempt is probably cached, so later opens fail quietly without logging again. A test should pin down that an open without the libraries returns OGG_NO_HEADERS, logs exactly once across repeated opens, and that the close afterwards is a no-op.